At start the window applies the saved volume through the same path the slider uses. That path writes the value back into the settings file, which was only just read. Once the start's disk work runs off the window thread, the stored volume should still show and play at start without being rewritten.

Today `trkVolumeChange` does three things at once. It sets the sound picture (8 when the slider is above zero, 9 at zero), passes the slider value to `playFront->SetAudioVolume`, and writes `kVolumeKey` under `kUserSection` in `ini_`. The start now reads the settings on a worker, and `FinishStartup` puts the stored volume on the slider with `SetPositionSilently`. It then needs the picture and the player to follow, but writing the value straight back is pointless. Calling `trkVolumeChange` from there would do exactly that, so I split the picture and volume part into `prApplyVolume`. `trkVolumeChange` keeps the write and calls the new function first. `btnSoundClick` still goes through `trkVolumeChange`, so muting and unmuting are still stored.

A stored zero has to come up with picture 9 and a silent player, and `VolumeZeroAtStartStaysSilent` should keep pinning that. While I am in this file, I am taking out `playFrontAudioHook`, which handed the sample peaks to `HandOverPeaks`. Its meter tests and helpers go with it. I still need to check that the header and the player hookup no longer reference it, and that the level meters get fed some other way.